The flow-path cut separator has two problems. First, when the output vector already holds cuts from earlier separators, the per-stretch cut generation compares the total vector size with the cut budget. It then emits fewer cuts than allowed, or none at all, while the outer loop counts only new cuts. Second, orienting a row along a chain can require a huge or tiny scale factor. These factors compound, and the resulting cuts are numerically badly scaled. I want the cut budget counted consistently as cuts added by this call, and rows needing extreme scaling treated as ending the stretch.

Right now `separate_flow_paths` records `before = out.size()` and stops iterating chains once `out.size() - before` reaches `in.max_cuts`. `cuts_of_stretch`, however, checks `out.size() >= in.max_cuts` on the whole vector. If another separator has already pushed cuts into `out`, the inner check trips early. With at least `max_cuts` cuts already present, it never adds anything. The budget needs one definition shared by both levels.

I plan to compute a single absolute `limit` in `separate_flow_paths`: the starting size plus `max_cuts`, with `max_cuts` clamped at zero so a negative value cannot wrap when cast to `size_t`. I then pass that limit into `cuts_of_stretch`, which compares `out.size()` against it. This beats passing `before` down and subtracting in two places, because both checks become the same comparison. A negative `max_cuts` still yields no new cuts, which matches the old outer loop breaking immediately. All three call sites of `cuts_of_stretch` need the extra argument: the one on an orientation failure, the one when the outgoing stock is absent, and the final one after the loop. Nothing else in this file calls it, but I still need to check that no other file does.

The second issue is in `orient_row`. The multiplier `mult` is chosen so the incoming stock's coefficient cancels against the previous row's outgoing one. That means the scale carries along the chain, relative to the chain's first row. A row with a tiny coefficient gives an enormous `mult`, and its bound side and other coefficients get blown up in the cut. I plan to add a constant bounding `|mult|` to the range from 1/1e6 to 1e6 and return false outside it. Failing orientation already means "the stretch ends here; a new one may start at this row", so an over-scaled row simply splits the stretch instead of producing a poor cut. I write the test negated, as `!(|mult| <= max && |mult| >= 1/max)`, so a NaN multiplier is rejected too. The check sits before `side` is multiplied in, so an infinite side check and the scaling of `d` only see accepted multipliers.

On edge cases: the bound is on each row's own multiplier. Because each `mult` already incorporates the incoming target from the previous row, it effectively measures scale against the chain's start. A chain whose rows stay within range is unaffected. Exactly 1e6 or 1e-6 is still accepted.

Tests should pin down three things. First, with `out` pre-filled by several unrelated cuts and `max_cuts` equal to some k, the separator appends up to k flow-path cuts, not k minus the pre-existing count. Second, with `max_cuts` zero or negative, nothing is appended. Third, a chain with a row whose coefficient forces a multiplier beyond 1e6 produces cuts only from the stretches on either side of that row, and none spanning it.